Plotting a very large drawing takes far more memory than it should. The loaded drawings stay alive while the picture is made, and the finished PNG, PDF or SVG is built whole in memory before any of it goes to standard output or the output file, so big schematics can run out of memory. The diff picture is also too coarse. A part that only moved shows as an unrelated removal and addition, and a part whose fields changed in place is not marked at all. The output should go out as it is made, with peak memory kept low. The diff should show moved and changed objects in their own colours, with a legend entry for each.

Today `RenderPicture` collects everything into one `std::string`. For PDF and PNG, Cairo's stream callback `AppendToString` appends to it. For SVG it is whatever `sink.Svg` returns. `main` then hands that string to `WriteStandardOutput` or to `output.Commit`. That means the gathered picture in the sink, the two loaded drawings and the full encoded bytes are all alive at once. For a drawing with millions of objects, that is where the peak comes from.

I'll make the bytes flow through instead. `RenderPicture` will take a `CairoSink::PutPiece` and return a bool. A small `PieceWriter` wraps the callback for Cairo. Once a write fails, it returns `CAIRO_STATUS_WRITE_ERROR` so Cairo stops.

After surface creation, painting, PNG streaming and `cairo_surface_finish`, I check `writer.ok` before `CheckCairo`. That way a failed write is reported as a write failure with errno, not as a Cairo status. For standard output, `WriteStandardOutput` becomes the piece callback. `main` reports "Failed to write the picture" with strerror if rendering fails or `fflush` fails. For a named file, a producer lambda goes to `output.CommitPieces`. I still need to check that this keeps the atomic replace behaviour of `Commit`. SVG goes through `sink.Svg(page, back, put)`.

Streaming alone isn't enough, because the other large holders must be let go too. Once the picture is gathered, the sink holds everything. So `ZanplotDrawing` gets a `Release` that frees the object list, nulls `objects` and frees every library. The destructor calls it, and the nulling keeps a second call harmless. The layer table stays, presumably because something later may still read it.

`Paint` becomes non-const and gives up each part once painted. For that memory to actually return to the system, I set `M_MMAP_THRESHOLD` to 128 KB at the start of `main`. Setting it explicitly keeps glibc from raising the threshold dynamically after the first large free. After `DiffPictures`, `malloc_trim(0)` hands back the pairing's many small keys so their memory isn't left fragmented. Both calls come from `<malloc.h>` and are glibc-specific, which I accept for this tool.

For the diff, `PictureChange` gains `kChanged`, `kMovedFrom` and `kMovedTo`. Moved objects are drawn red at their old place (old context) and green at their new one (new context). A part whose fields changed is drawn once, in a new orange ink, as it is now. "No changes" must now depend on `diff.Same()`; otherwise a drawing where something only moved would claim no changes.

The legend gains a "changed" line in orange and a "moved: old" line in red. The word "new" sits after it in green, placed one character cell (32 units) past the end of "moved: old". I draw that word first, at the current bottom, because the `line` helper moves the bottom down after drawing.

Tests should check the following:
- The PNG, PDF and SVG bytes are identical to what the whole-string path produced.
- Writing to a device that fails makes the program fatal with the write message, not a Cairo one.
- A part moved between drawings appears in both red and green, and the "no changes" legend does not show.
- A part with only changed fields appears orange.
- An unchanged pair of drawings still says "no changes".
- Output to a named file still replaces the file whole.